Storing a readings page is slow because every meter block that writes anything opens and commits its own transaction, and each commit waits for the disk. A page with many meters therefore pays for many disk flushes. The blocks of one page should be committed together, once the page is done. A block that fails must still be undone on its own, and the blocks around it must still be stored. If the single commit fails, the result must report that nothing of the page was stored. It must never count rows that were lost as added.

Right now `storeBlock` returns early for a block that is already stored. Any other block gets its own `TransactionGuard`: it writes the block, refreshes the reckonings, and commits. So `store` over three new blocks starts three transactions, and the fixture test pins exactly that, one transaction per block. Each commit waits for the disk, and that wait is the cost I want to pay once per page. I keep the rule that a block is all-or-nothing. I also keep the rule that a block that fails is reported and the next blocks still go in.

I will open one transaction at the first block that actually writes, and keep it in the log as `m_page`. I will snapshot the result at that moment so I can roll the counts back. Each block writes under a savepoint, which it releases on success and which rolls back alone on failure. I considered one `store` call wrapping everything, but `PageLog::Job` stores blocks one at a time between other work. So the page's transaction has to live across `storeOne` calls. `finishPage` commits it, and `abandonPage` drops it. I also need the header to pull in `TransactionGuard` for the member.

There are several edge cases. If the commit fails, everything since the snapshot is gone. So `commitPage` restores the added and updated counts and the meters-with-new-readings count. It takes the page's blocks back out of `committedItems` and notes one failure per block, at least one. A conflict raised inside a block is another case: probably another writer committed rows that this long transaction cannot see. In that case I commit what the page has so far, then rethrow so the retry starts a fresh transaction. The page's own result is passed in so that a failure of that commit is counted too. A job given up half way must not leave a transaction open. `PageLog::start` abandons any leftover page, and the job finishes the page itself after its last item. I still need to check whether `StoreFailure::storeItem` retries in a way that fits this.

The fixture test should now expect one transaction per page. A new test should make the engine refuse the second block's reading through a check constraint, after its point, meter and display are already written. It should then check several things: one failed item and two committed, only the first and third blocks' rows present, no transaction left open, and one transaction started. Storing again with the reading fixed should store the second block whole and not store the others twice.